A backup of the office data that is cut short, because the run failed or was killed, still leaves a folder under the normal dated backup name. It looks complete, is counted as a backup and may be removed by the retention rule. A folder carrying the dated name should always be a complete backup. An unfinished one should be recognisable, reported and never deleted.

Today MakeRunFolder lives in an anonymous namespace next to the kept-orders code. It tries Root + RunName, then " (2)", " (3)" up to MaxFolderAttempts, and returns the full folder path with a trailing slash. The backup step writes straight into Office + BackupRoot + the dated name, so nothing marks it as unfinished. I want the backup to work under the dated name + " (in Arbeit)" and to be renamed to the dated name only at the end. Writing its own numbering loop would copy the existing one, so I am reusing MakeRunFolder and moving it out of the namespace.

For that it needs a Suffix appended to the folder it creates. It also needs a list of Taken suffixes: a number is skipped when Root + Name + any of them already exists, whether as the finished name or the " (unvollständig)" one. That way the later rename cannot collide with an earlier run's folder. It now returns only the Name, because the caller needs the bare name to build both the at-work path and the final path. TKeptOrders::Save has to rebuild its own path as Root + Name + "/". The give-up error text should include the Suffix.

Tests should cover these cases: a Taken entry skips to " (2)"; a plain file standing at a Taken name also blocks that number; and the kept-orders path is unchanged.